A small Palm database can make the reader do far more work than its size justifies. A family can chain one tiny member after another. Many resources can point at one shared bitmap. A compressed block can hold long stretches of runs that write nothing. Today each of these is bounded at most per bitmap or per family, not for the file as a whole. I want the cost of reading any Palm file to grow no faster than the file itself. A file that asks for more should be refused with a clear error, and ordinary bitmaps should still read as before.

Right now the limits are local. The family reader only promises that the pixels of all members together stay within limits.maxBitmapBytes, and that holds per family. Nothing ties what one family or one resource costs to what the rest of the database has already cost. A database whose resources all share the same bitmap data probably gets each one read or copied as if it were the first. A family chain of 1 x 1 members, each pointing five words ahead, costs a header read and a bitmap per link. None of this is caught unless a single bitmap breaks a limit on its own.

The fix on the reader side is one accounting object per file, PalmReadBudget. The database reader and every family it opens share it. It counts bitmaps delivered, the pixel bytes they hold, and a WorkBudget sized from the file. Records, expanded compressed bytes and delivered pixel bytes all spend from that WorkBudget. I prefer this to raising or lowering per-family caps, which the current code would suggest. A cap on members alone still lets many families or many shared resources add up. Only a budget that sees the whole file bounds the whole cost. I still keep explicit count limits next to the budget: a per-family member limit, and a per-file bitmap limit in countBitmap. That way the common abuses are refused with a specific message, not a generic "more work than its size allows".

The compressed-data case needs its own look. A run that writes nothing costs input but produces no output, so counting only output bytes misses it. The decoder probably has to refuse too many empty runs, and the test expects a refusal mentioning "more empty runs" for both the RLE form, where the filler is a zero-length pair, and the PackBits form, where the filler is 0x80. I still need to check where that message comes from and confirm it fires before the budget does.

The test I want states the property directly and does not tie it to particular constants. For each recipe, I build the file at scale 1 and at scale 10 and read it with a fresh budget sized to the bytes. I assert that the larger file is either read or refused with the expected text. Then I check that the work spent at scale 10 is at most 11 times the work at scale 1. The work is taken from budget.work().Spent() even after a refusal, so an early refusal counts as cheap. The recipes are family chains in version 1 big-endian and version 2 little-endian, empty-run and PackBits-filler bitmaps behind many shared resources, plain shared bitmaps, and one plain bitmap that must be read at both sizes.

The edge cases are in the scale-1 sizes. Twenty members must stay under the member limit (the refusal names 32), and two hundred shared resources must stay under 1024. Fifty filler runs must still decode, while ten times those counts must be refused. The plain bitmap grows to 160 x 16 and must be accepted, which shows the budget does not punish honest large pictures. Each scale-1 file is also kept as a fuzz seed so fuzzing starts from these shapes.

Other changes follow from this. readPalmDatabase needs an overload that takes the caller's budget. The header has to expose the WorkBudget read-only so the test can inspect it. The test file needs the byte writer from the modern writers support header and std::function to hold the recipe builders.